Both equation exporters, the TeX one and the HWP script one, each keep their own near-identical fraction and square-root writers. The red/black colour grouping is therefore duplicated across backends and can drift. The wanted outcome is that these structures are written through one shared path, so that output stays the same.

Today each backend has its own WriteFrac and WriteSqrt. Each one opens the backend's red group when the node is red, appends a fixed opening token, and calls the shared WriteArgument for each child. It puts the separator token between children and the closing token after the last one. When red, it closes the group with '}'. The only difference between the backends is the token text, for example "\\frac{", "}{", "}" against "{{", "}over{", "}}". Rather than adding more per-backend writers, I want one shared function in the header. It takes the ColourGroups, the node, the red flag and a span of tokens, and it writes tokens[0], argument 0, tokens[1] and so on up to the final token.

The rule is one token more than there are arguments. Backends declare their token arrays as constexpr, and a std::span parameter accepts those without copies, so I need <span>. WriteArgument goes from the header. It probably becomes internal to the shared file, but I still need to check for other callers. The function must still close the red group with '}' after the last token. Tests should pin down the exact output for plain and red fractions and square roots in both backends. They should also cover an argument of a red structure still getting its black group.